The level-versus-bare benchmark counts a level's screen copies by routing one draw through a wrapper that also renders it on the real engine, then flipping the screen. Another tool keeps its own near-identical counting video. I want one shared counter that only notes the copies of a single frame, without drawing anything.

Right now levelVersusBare builds a CountingVideo around the engine and installs it as the video service. It then calls level.draw(), puts the engine back and calls engine.flipScreen(). Afterwards it feeds counting.screenCopies() into BareCopies and reports counting.imageCopies(). Because the wrapper forwards every call, the counted draw also really renders. Meanwhile the frames tool has its own FrameCountingVideo built on NullVideo that does almost the same job. I'm reworking CountingVideo into that NullVideo-based, per-frame noter. It ignores every call until beginFrame and never reaches the engine.

Here I want one small step that installs the counter, begins a frame, draws the level, restores the service and returns that frame's record. The copies and imageCopies counters then come from that record. The flip goes, since nothing is drawn. countingvideo.h probably no longer pulls in the engine header, so this file includes gameengine.h itself. Bitmap sizes are already in output pixels, whichever service loaded them, so only positions and source rects get scaled. The frames tool scaled widths too, which is worth a check. A test should pin the copies count per level against the old wrapper's count and check that imageCopies stays zero.